On Windows the shell does not expand wildcards, so running the cleaner on something like `*.pb` passes the pattern through literally and it fails as a missing file. A wildcard argument should instead stand for the files it matches, in the position where it appears. A pattern that matches nothing should be reported like a missing file, and the rest of the run should still go ahead.

Today ExpandSources takes each name as given. If it is a folder (and not the standard-input name) it walks it, and otherwise it queues the name itself. A literal `*.pb` therefore ends up as a source and is reported as not found. I plan to give ExpandSources an optional wildcard-expansion callback that comes from the environment, which the test sets through CleanEnvironment's Wildcards. I prefer this to globbing unconditionally inside the file code. Where a shell has already expanded the arguments, no callback is supplied and names containing `*` or `?` keep their literal meaning. It also lets the in-memory test decide what a pattern matches.

When the callback is set, only names containing `*` or `?` go through it. Each match then goes through the same folder-or-file handling as a plain name, so a matching folder is still walked. An empty result is queued with "No such file or directory" so the run continues, just as it does for a missing file. The command still needs a look to confirm it passes the environment's callback through. It should also not hand option values such as the `--stdin-name` argument to the callback.

The test should pin down several things: the match order (a.pb and b.pb ahead of c.pb), the error for the unmatched `*.pbx`, an exit status of 2, and that the `?.pb` given as the stdin name is left alone.